A small keyed archive can reference the same plain value from many places, and nested shared references make reading it expand into an exponentially large tree. Reading should decode each shared value once and cap the total value nodes handed out, so that input size bounds work and memory.

Right now `KeyedUnarchiver::value` follows a UID into the objects table and rebuilds the stored value every time it is referenced. A dictionary or array whose entries all point at one child, which in turn points many times at another, costs nothing in bytes but multiplies on every read. A depth limit already exists, yet it only bounds nesting, not breadth times sharing. So I am splitting the work: `value` resolves the reference and `storedValue` decodes the entry. I memoise the result per table index in `m_values` along with the number of nodes it took. Each time a copy is handed out, its node count is charged to `m_valueNodes`. Once the count reaches `m_maxValueNodes`, which is derived from the binary reader's node budget for the data size, further values read as empty.

Caching alone is not enough, because copies of the cached values are still handed out. That is why the charge applies to reuse and not only to the first decode. A value that contains itself has to read as null where it recurs, so I track indexes in progress in `m_readingValues`. The overflow check on a cached entry compares its count against the remaining headroom, so the subtraction cannot wrap. Building dictionaries entry by entry is quadratic with repeated set(), which is why it now goes through the linear `fromEntries`. A test should pin down that a doubling-reference archive stops at the budget, that self-reference yields null, and that ordinary archives decode unchanged.